The batch solver runs a fire simulation, but it never says how people underground get out. After a fire run, a user wants the route out from every underground node to its surface destinations in the report, showing which routes stay safe and which the fire cuts. That lets escape planning be scripted alongside the design checks. The new `--escape` option should turn this on. It should refuse, with a clear message, a network whose parameter file sets no fire finish time.

At present, openForAnalysis checks the network and returns the document. run() solves it, runs designChecks when the run completed, stores the findings and writes the files. Nothing looks for ways out. The escape search already exists as orvex::EscapeSearch, which is built from a document and exposes warnings(), error(), settings() and fromUnderground(). RunReport also now has an optional escape field. So the batch tool only needs to drive the search and fill that field. I will not rebuild any route logic here. The search needs a fire run, so I check for that early in openForAnalysis. If options.escape is set and the finish time is not above zero, the tool fails with a message about firetime. I write the test as !(finishTime > 0) so that a NaN is rejected as well.

After the design checks I add escapeRoutes. It prints every warning from the search to standard error with the orvex-solve prefix. It fails and returns false when the search reports an error, and run() then returns kExitBadInput. Otherwise it stores the settings and routes in the report. The report writers for text, CSV and JSON still need a look to make sure they print the field. For tests, I want to cover four things: a run without a finish time is rejected, a search error gives kExitBadInput, the warnings appear on standard error, and a good run fills report.escape with the routes.